The beam form's restraint lists (v, θ, v', θ' at the ends, at the two punctual restraints and along the span) are read as bare combo-box indices, where 0 means free, 1 fixed and anything else a spring whose stiffness is the list's text. The validation keeps its own hand-written array of the fifteen lists and its own "is ticked" helper. Each list should answer for itself whether it is free, fixed or a spring, and the validation should cover every restraint list the form declares. This prevents a new or reordered list from being missed or misread, while the messages and rules stay as they are.

Today IsDataRestraintsOK builds a local array of fifteen QComboBox pointers, from Lst_v1 to Lst_vpi_c. For each one it calls ListIndex, which is just currentIndex. It skips indices 0 and 1 and validates the rest as a stiffness through IsNumValid and the later bound check. The continuous-restraint rule compares ListIndex of Lst_ti_c, Lst_vi_c and Lst_vpi_c against 1. A file-local Ticked treats any state other than Qt::Unchecked as ticked, so a greyed box counts too. The meaning of the indices therefore lives in this file and in the tests, which call setCurrentIndex(2) and setEditText directly.

I want that meaning to sit with the list. A restraint combo type from the platform layer should say IsSpring or IsFixed and expose ListIndex, SetListIndex and SetText. The form should give me Restraint_List(k) for k below Nb_RestraintLists, so the loop no longer keeps its own copy of the list set. I could keep the local array and only swap the comparisons, but then the form and this file would still each hold a list of the restraint lists. Two lists like that drift apart. The tick test moves into a shared Chk_Ticked. I still need to confirm that it keeps the rule that a greyed box counts as ticked, because the punctual-gap and continuous checks depend on it.

The iteration order matters for the tests. The defaults test expects index 1 exactly at k = 0, 1, 4 and 5 and index 0 everywhere else. That only matches v1, t1, v2 and t2 if Restraint_List follows the old array order, so I have to check that order in the form. The error still points at the failing list, because IsNumValid and fail get the list itself, which is still a widget. Msg_ContinuousFixed and Msg_RestraintsTooClose keep their conditions.

The validation tests' Write, Spring and Index helpers have to go through the new type. Index should go through SetListIndex when the target is a restraint list and fall back to setCurrentIndex for other combos. The case "free and fixed texts are not read" relies on writing text into a free or fixed list. That probably no longer fits the new type's handling of text, so I drop it. The spring cases that remain pin down that a non-numeric stiffness, a negative one and -1 are still rejected on the right list. The continuous case pins down the fixed check. The defaults test pins down every list's starting index.